The payment journal schema has grown another table, but the test helper that rolls a journal back to the pre-hash layout (version 3) still leaves that table in place. Upgrade tests then start from a journal that never existed, so they no longer really check the migration from version 3.

UndoKeyHashes fakes a version 3 journal from a current one. It drops the payment_match_hash and payment_ksef_hash indexes and the match_hash and ksef_hash columns, then recreates the old payment_match_key and payment_ksef_number partial indexes. The schema now also has a paid_outside table, which probably comes from a later version. The helper leaves it alone, so the "old" database still contains it. The upgrade path would then run against a table that already exists, and it could fail on creation or quietly skip work.

I'll drop paid_outside first in the same Execute batch, before the index and column changes, so everything newer than version 3 is gone. It may also need a check whether paid_outside has its own indexes or triggers; dropping the table should remove those with it. The tests using this helper should pin down that upgrading from the rebuilt version 3 layout creates paid_outside again, restores the hash columns and indexes, and keeps existing payment rows intact.